Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls are not wrapped the way the formatter would wrap them, and in one tool the standard includes are out of order. The config reader tests also build some expected error texts from shared fragments joined with `+`, which the formatter breaks up badly. I want these files to pass the formatter cleanly with no change in behaviour, and with the expected messages in the tests as easy to read against the real log output as before.

The config reader test holds a table of read cases. Each case compares the tracer output with an expected text made of adjacent string literals. For the language and pmt2page errors, that text also pulls in two file-level constants, `languages` and `pageMap`, joined with `+` in the middle of the literal chain. This works because the adjacent literals merge into one before the `+` applies. The catch is that the formatter treats each `+` as a break point, and some of these lines are already too long. If I simply let it reflow them, the errors end up as a ragged mix of literals and operators that no longer reads like the log it is checking.

My plan is to drop the two constants and write the wanted text out in full in each case, split into adjacent literals at points that stay inside the limit. The expected output then reads top to bottom like the messages `refuseValue` prints. The cost is that the language list and the PMT/page wording appear several times. If the wording in `wantedValue` changes, those copies have to change too. I accept that, because a test that spells out exact output is what I want here.

The main risk is the split points. Every break has to keep the single space between words on exactly one side of the break. The breaks fall between "deu" and "dut", between "dut" and "eng", between "8190" and "followed", between "followed by" and "a page", and between "followed" and "by". A space lost or doubled there turns the case into a failure that looks like a logic bug. I will keep the trailing "\n" on each message except the last, as the chain does now.

The long fontfile case cannot be written out, since it expects a 4000-character path. It keeps the `std::string(4000, 'f')` and its `+` chain, and only gets the line break the formatter gives it. The `notRegular` string in the FIFO test is rewrapped after the `=` and built exactly as before.

The same pass touches other sources. In `refuseValue` the two `tracer.log` calls are rewrapped, with the format strings and arguments unchanged. In the demux read tool, `<chrono>` and `<condition_variable>` move up into sorted order. That tool's long `fprintf` calls, the `wait_for` call inside `ReadDeadline`, and the `--timeout` entry in the option table in `takeValue` are rewrapped too. None of this changes tokens, only whitespace and include order. Include order could matter if some header depended on another being included first. These are all standard headers, so that is probably not an issue, but the build will tell me.

For testing, no new case is needed. The point is that the existing read cases pass unchanged, because each assembled expected string must be identical byte for byte to what it was when the constants were still used. I will run the config reader tests and build the demux tool. Then I will run the formatter over the touched files to confirm it leaves them as they are.